The block plan, meaning the read and write block sequences and the step bounds, lives under the link protocol code, but it describes the radio's memory layout, not the wire format. Jobs, benchmarks, simulators and tests all reach into the link layer just to learn block order. The plan should sit with the radio model, so callers depend on the radio rather than on protocol internals.

This job runner test includes the link protocol's block_plan header only to walk link::WriteBlockSequence(debug). It then checks the read-back image 16 bytes per block against what was written, clamped to kConfigSize. The sequence is a property of the radio's memory, so I'm moving the block plan into a radio namespace. The link layer's transfer session will consume it from there rather than own it. I'm doing a real move, not a re-export shim left behind under link, because a shim would keep the misleading dependency alive and let new code pick the old path.

In this file the work is swapping the include and qualifying the call as radio::WriteBlockSequence. The loop itself stays as it is. The same rename reaches the jobs code, the benchmark, the e2e helpers, the simulator, the fuzzer and the session tests. The fuzzer and session tests also use radio::kFirstStep, kLastStep and ReadReplyAddress, and the transfer session uses radio::kFirstStep and kReadBlocks. The existing comparison should keep passing unchanged. It confirms that the read-back image matches what was written at every block in the moved sequence.